When a camera modified for long exposures is wired to the parallel port, starting it from the camera menu does not set up the control lines. The odd-line, even-line and amplifier lines, and the long-exposure line unless it is marked permanent, should go to their active levels at start. The other bits of the port must be kept, and the preferences test field should show the written value.

Today StartCameraSource has only a comment saying the long-exposure lines are prepared by the long-exposure cycle. So a Start from the menu leaves the parallel port untouched, and the camera's lines sit wherever they were. The port layer can write a register but cannot read one. Since I must preserve the bits that do not belong to these lines, I need a read in the same namespace as PortWrite that returns 0 while the ports are closed. At start, I read the register, OR in each line's active value shifted to its bit, and write it back. I only do this when vestaMod() is set, the parallel option is chosen and a port address is configured. Serial-port and camera-control-library wiring stay with those layers.

There is one edge case. When the long-exposure line is permanent, I clear its bit instead of setting it. I also store the value in LongExposurePortShadow and show it in binary in EDT_TestValue. The test should configure port 0x378 with bits 0–3 and pre-seed 0x80. It then checks that the final write goes to 0x378 with value 0x8F, which shows the upper bit is kept. It also checks that the field reads "10001111" and restores the saved parameters afterwards.